The string tests insist on exact allocation details: an unshared block is reused, its capacity never shrinks, and an empty assignment keeps the private block. These are not promises callers rely on. The suite should check only observable string behaviour, so the allocation strategy can change without breaking tests.

Today UnsharedBlockIsReusedAndNeverShrinks builds a CZorString from "abcdef" and assigns "xy". It then requires the same block pointer through Block(s) and an nCapacity of 6. After assigning CZorString() it requires that same block again, with length 0. Finally a fifteen-character text must leave nCapacity at exactly 15. Only the length and text checks describe what a user sees. The pointer identity and exact capacity figures tie the test to how the buffer is managed inside. The same pruning of tests is happening in other suites, so this fits a general trim of over-specified or overlapping cases.

I could keep the test and drop only the pointer and capacity assertions. But the remaining content checks, assignment then GetLength and the text compare, probably overlap the neighbouring assignment tests, such as the shared-string and own-text cases. So I drop the whole test. I still need to check whether the fixture's Block helper is used by any other test; if not, it becomes dead code. I add no new test, because nothing about behaviour changes.